Text reports are laid out for "Courier New", but on systems where that font is not installed under that name it never appears among the fonts a user can pick for printing, even though the font configuration maps it to a fixed-pitch face. Printed lines also start flush at the page's left edge, with no way to put a margin of blanks in front of each line. Both should be possible.

Right now the font choice for printing probably takes QFontDatabase::families() directly. On many Linux setups "Courier New" is not an installed family but an alias that fontconfig resolves to some monospaced font, so it is missing from that list. The text reports, such as the column-aligned lines built from the list contents, rely on fixed pitch. I want a helper that returns the families and adds "Courier New" only when it is absent and QFontInfo shows that the face it resolves to is fixed-pitch, then sorts the list case-insensitively. I won't add it unconditionally, because a proportional fallback would break the alignment, and it must not appear twice where it is really installed. Callers that fill a font selection box still need a look so that they use this helper.

For the margin, zeilendrucken now draws each line at x = 0. I'll give it a trailing `vorsatz` string that defaults to empty and is prepended to every printed line, so existing callers keep their output. Page-break lines are skipped before drawing and get no margin. Tests should check that the helper leaves an installed "Courier New" listed once, and that a PDF print with a margin starts its lines after the blanks.